The VISA layer can only open instruments over LAN transports (VXI-11, HiSLIP, raw SOCKET). A "USB::vendor::product::serial::INSTR" resource is not recognized, so USBTMC instruments cannot be opened or found. USB instruments are common, so they need to work alongside the LAN ones.

The builtin transport table kBuiltinRows holds one row per transport, each giving an interface keyword, interface type, resource class, field counts, an interpreter and an opener. Today there are rows for VXI-11, HiSLIP and SOCKET only. The comment above the table says USBTMC, serial and a system VISA library would each be "one more row". So USB is a new row, not a special case in the resolver. The USB field parsing, opener and resource finder (InterpretUsbFields, OpenUsbTransport, FindUsbResources) are declared next to the socket ones. The row takes 3 to 4 fields, since the interface number is optional, and it supplies a find function for resource discovery.

The ResourceName struct also needs USB fields: vendor and product IDs, the serial number, and an interface number of -1 when none is given. Its header comment should list the USB resource syntax. The comment above the table should stop naming USBTMC as a future row. The simulator fixture should be set up with the USB/IP server address. The shared VisaSim suite should then also run over USB, so that write, read, clear and the other behaviours are covered the same way as on the LAN transports.